Closing a dialog loses the keyboard focus. When a dialog opens, the widget beneath it stops being a candidate and its focus is dropped for good. Once the dialog closes, the focus should go back to that widget and show there. Keyboard users should not have to re-find their place.

Right now `Refresh` simply nulls `m_Focused` whenever it is no longer among the live candidates. Opening a dialog removes the widget beneath it from the candidates, so its focus is thrown away. When the dialog later closes, nothing remembers where the focus was. I'll keep that widget in a new `m_Displaced` pointer. Like `m_Focused`, it is only ever compared against the candidates, never dereferenced. Only the first widget to lose the focus gets recorded. When the dialog closes, its own buttons drop out of the candidates too, and they must not overwrite the widget I want to return to. Once `m_Displaced` is a candidate again, it takes the focus back only if nothing else holds it, and then it is cleared either way.

A screen change clears `m_Displaced` together with the rest of the state. The header comment and the member need documenting. The existing test should continue after `RemoveOpenDialog`. It should pause the dialog, run a frame, and check that the focus is back on the widget below, is shown, and paints the hover picture.